When a "Komut Gönder" (send command) attempt fails, the history entry can only say that the connection could not be established. If the link opened but the device dropped mid-command, the record shows a bare failure with no cause. Failed command entries should say when the device connection was lost, so operators can tell a device that never answered from a link that broke partway through.

Right now `CommandRecord` takes a `connected` flag and appends ", bağlantı sağlanamadı" to the note only when that flag is false. In `mnRunCommandClick` the record is built after the command runs, and `ok` just becomes Written or Failed. A failure on a link that did connect carries no reason at all, even though `link.LinkLost()` can report that the device went away. The `bool` parameter is the bottleneck. I could add a second flag, but each new cause would then need another parameter. Instead I'll pass a reason string and let the note append ", " plus the reason whenever it is non-empty.

The caller works out the reason. On success it is empty. If the link never connected it is "bağlantı sağlanamadı", which keeps today's text. If the link connected but `link.LinkLost()` is true it is "cihaz bağlantısı kesildi". Otherwise it is empty. I have to read `LinkLost()` before `link.Baglan(false)`, because disconnecting may well reset that state. The declaration in the header has to change to match. A test should check four things: a successful command has no suffix, a failed connection keeps the old wording, a dropped link gets the new wording, and any other failure leaves the note as "komut %1, register %2".